The feed's verdict texts module does two jobs. It explains why a line closed the connection and how a connection ended, and it also describes what each individual line did: applied to a tank or shell, ignored, closing the connection, or left incomplete. It also formats stored numbers. That per-line wording depends on the old four-case digit-pair enum, which is being replaced by a named element. The module should keep only the close reasons and connection-end texts. Its header comment and tests should describe that narrower scope, so nothing here ties it to the retired enum.

Right now line_verdict.h declares storedNumberText and appendStoredNumber, which use std::to_chars for the shortest full-stop text of a float. It also declares appliedText, ignoredText, closesText and incompleteLineText. appliedText takes an UpdateCase and works out red/blue and tank/shell from the four enumerators. That is why the header includes position_line.h. PositionLine is moving from UpdateCase to an optional element that names the line's first two bytes, so UpdateCase goes away and appliedText would no longer compile against it. The per-line texts are also a different concern from close reasons and connection ends. The new header comment says what each line did is told in src/ingest/line_check.h, so that is probably where this wording lives from now on.

I could rewrite appliedText here against the element type and keep everything in one place. But then this feed-level file would keep describing ingest behaviour, and the two places could drift apart. I would rather strip this module down to quotedText, reasonText, overLimitText and endText. In the implementation I drop the four per-line functions and the stored-number helpers, along with the now-unused charconv include. In the header I drop the position_line.h include and reword the top comment. quotedText stays, since reasonText and the number-failure reasons still use it. ignoredText was its other caller here, and I need to check whether the new per-line code still calls it from here.

In the test file I remove StoredNumbersShortestWithAFullStop and AppliedAndIgnoredLines, plus the limits include and the kInf constant that only they used. I update the file comment to match. QuotedTextEscapesAndCutsAt32Bytes, the reason test that checks overLimitText's "over 16384 bytes", and ConnectionEnds stay as they are. The cases I drop still matter: -0, inf, -inf, 1e-45, 1e+20, the INT32_MIN counter, the BOM prefix quoted as '\xEF\xBB', and the leading-space line quoted as ' 1'. Those checks should come back wherever the per-line texts now live, and I'll see whether they already exist there.

Other callers need a look too. The watch stream's lines used appendStoredNumber, and check/listen probably used appliedText and ignoredText. Each needs to point to the new home or it will fail to link. endText still reports applied, ignored and hit counts, and that is unaffected.